Extracting a stored (uncompressed) entry from a solid RAR archive still builds the whole solid chain. It walks back through earlier entries and processes them first, which is wasted work for data that needs no decoder state. A stored entry should be extracted on its own, with no chain.

Today `extract` builds `chain` starting with the target index. If `target.continuesSolid()` is true, it walks backward through `all`, skipping directories and inserting earlier entries until it reaches one that does not continue the group. Only after that does it compute `storedTarget`, which it uses to size the result buffer as `packSize + BitReader::kPadding` and to read the stored data in place. So a stored member inside a solid group still pulls in every preceding member, even though copying raw bytes depends on no dictionary or decoder state.

The fix is to compute `storedTarget` before the chain is built and skip the backward walk when it is true, which leaves `chain` holding only `index`. The later buffer sizing keeps using the same flag, so only where it is declared moves. I'm leaving non-stored targets unchanged. I still need to check that the loop over `chain` handles a single stored entry that has the solid flag set. A test should take a stored entry in the middle of a solid group and check two things: that its bytes come out correctly, and that the earlier members are not decoded.